On GNOME Shell, the end-to-end coverage of workspaces is too weak to catch the failures users would notice. Today it only checks that a restore after a restart puts windows back on their workspaces, and the window it checks is saved on the workspace the user is already looking at. It should also show that the user stays on the workspace they are viewing and keeps the focus. A window closed and reopened by a new process should return to its saved workspace and frame. After unplugging and replugging, the right monitor's windows should stay on every workspace.

The current GNOME Shell test saves Shopping on workspace 1 and Outbox on every workspace. With the program stopped, it moves Shopping to 2 and Outbox to 0, activates workspace 1, restarts and restores. It then checks that Shopping is back on 1, Outbox is on every workspace (index -1), the active workspace is still 1, and Letter on the right monitor was not pinned. The weakness is that Shopping's saved workspace is the one on screen. A restore that switched to each window's workspace, or activated the window it moved, would end on workspace 1 anyway and still pass. So I swap the setup: save Shopping on 2, move it to 1 while stopped, and expect it back on 2 while workspace 1 stays shown.

Staying on the same workspace is not the whole user experience, because moving a window can also take the focus. I focus Anchor1 before the restore and expect it to still hold the focus afterwards. This needs two new probe calls on GnomeShellSession: one that gives a window the focus the way a click does, and one that returns the focused window's title, or "" when none has it. They follow the existing probeCall pattern used by activeWorkspace and lock. The Shell-side probe also needs matching Focus and Focused handlers, which I still have to add and check.

The second scenario is a window that comes back in a new process. I close Shopping and Letter so the application has no windows left, wait briefly, then open a fresh WaylandClient with the same app id and open Shopping with a different size. The test records the frames right after the save, so I can compare the reopened window against its saved frame and not only its workspace. Workspace 1 is still shown at that point. The expectations are that Shopping lands on workspace 2 at its saved frame, the active workspace stays 1, and the focus stays on whatever held it just before the open. I capture that window rather than assuming Anchor1, because closing windows may move the focus. Letter is opened again afterwards so the next part has the right monitor's windows in place.

The third scenario is unplugging and replugging the right monitor. With workspaces only on the primary monitor, Mutter keeps the secondary monitor's windows on every workspace. While the monitor is gone they are piled onto the primary, probably onto the workspace being shown. A restore that recorded that temporary workspace would pin them there after replug. So after replug I expect Letter and Inbox back at their saved frames, using the existing expectAllBack helper, and both still reporting workspace -1.

The X11 workspaces test gets a parallel reopen check. It destroys the window on desktop 2, opens a replacement with the same class and title from a new TestClient at a different geometry, and expects desktop 2 and the saved frame while the current desktop stays 1. Both backends then pin the same behaviour.

The test name should describe what it now asserts: windows go back to their workspaces without switching the one shown. The final activateWorkspace(0) stays, so later tests start from a known workspace.